The fuzz support helpers still use the old cryptic class names, such as cmcGTex and cmcPrompter, and the old overlay header. The rest of the code now uses descriptive names inside the marlo namespace. Bring these helpers in line so the fuzz targets build against the renamed classes and read like the rest of the project.

Right now this helper file includes overlay/cmcGTex.h. CountingPrompter swaps itself in through cmcPrompter::install and restores the previous prompter in its destructor. InstallOverlay keeps a static cmcGTex, points it at the program directory plus marloModel::overlayBaseName with ".OVL", requires the end marker, and registers it with cmcGTex::SetApp. The rest of the code base has moved to descriptive names in namespace marlo: OverlayTexts, Prompter, NotificationHub and so on. Once the old headers and names are gone, this file no longer compiles.

I am making a straight rename. I change the include to overlay/overlayTexts.h and add a using directive for marlo, the same way the benchmark sources do, rather than qualifying every use. I use Prompter::install in both the constructor and the destructor, and OverlayTexts for the static object and for SetApp. Behaviour stays the same: the install-once lambda, the file path and RequireEndMarker are untouched. The header fuzzSupport.h probably also names PromptAnswer and the prompter base class, so it needs a look. A fuzz target that builds and still runs InstallOverlay once and restores the previous prompter is the check.